When the system drops incoming datagrams on the flow port or the station port, the status panel gives no sign of it. Operators need to see, under each port's status box, how many datagrams the system dropped so far, because the traffic figures are otherwise silently incomplete.

The status panel header declares one entry point per status box: ShowFlowStatus for the flow box and ShowStationStatus for the station box. It keeps only the flow sender, sequence, count and the station lines. Nothing holds a count of what the system dropped on the ports. The collector can probably read per-port drop counters from the system, but not on every platform. So I take each count as a std::optional<quint64>, and a missing count shows the same as zero. I add one method, ShowKernelDrops(flows, stations), which the main form's refresh timer calls. I keep two plain quint64 members for the last counts.

Storing the counts lets the method repaint a box only when its number actually changed. The text stays lazy and is built only when the box is drawn. A zero count adds no line. The flow box must still show a drop line even when no flow has arrived yet, so its text builder has to cope with an empty sender. A test should pin down three things: no drop line at zero or when no count is known, one line per box once its count is above zero, and the two boxes updating independently.